Parsing a message is slower than it needs to be, and parsing is on the benchmark path. Each property stream (the properties stream, each value stream, each item of a multi-valued property, and the named-property streams) is found once in the storage's listing and then looked up again by name just to read it. Every value lookup also builds a fresh stream name. I want those reads to go straight to the stream that was already found, without a second search. Parsed results must not change, and corrupt or missing streams must still be rejected as they are today.

Today the Reader takes a storage's listing, calls Find with a stream name to get the Element and its size, and then calls ReadStream with the same name. The storage then does another FindChild by name before it reads. So every stream costs two name searches. In ReadValue and ReadValueStreams, ValueStreamName also returns a new std::u16string on every call, one allocation per property and per multi-valued item. For a message with many recipients or properties, that adds up.

The listing already knows which directory entry each Element is. The storage side can now record the parent id, the entry id and that entry's generation in each listed element. It can also read from such an element directly through a start-of-read entry point that takes the element instead of a name. So I pass the Element I already hold, *stream, to ReadStream in all four places: ReadObject, ReadValue, ReadValueStreams and ReadNames. I still need to check the Reader-side ReadStream overload that takes an Element. It should hand off to the element-based read for our own storages and probably fall back to a name read for other IStorage implementations, because the element-based entry point answers E_NOINTERFACE for a storage that isn't ours. I could instead cache lookups inside FindChild, but the listing has already done the work, and reading by entry skips the search entirely.

For the name, I give Reader a std::u16string member, name_, and change ValueStreamName to write into a buffer it is given. That means its declaration and any other callers need updating. The member is safe because a Reader belongs to one thread, just as its decoder_ does. The name is only needed for Find, and nothing reads name_ after ReadStream, so reusing it across iterations and calls is fine.

Edge cases: an element can go stale if the storage changes between listing and reading. The element-based read guards against this. It refuses with STG_E_FILENOTFOUND when the element's parent isn't this storage or when the entry is no longer live with the generation it was listed under. The stream-type check and CheckStream still run on the shared path. In ReadValueStreams the check that length is not more than stream->size stays, and I still read only length bytes. In ReadNames, each stream is read from the nameId storage, and its elements come from that storage's own listing, inside, so the parent id matches.

Tests should show that messages parse to the same properties as before, including multi-valued and named properties. A missing value stream should still give MAPI_E_CORRUPT_DATA. Reading an element listed from another storage, or one whose entry was replaced after listing, should fail rather than read the wrong bytes.